The spoken names and descriptions that screen readers announce for the calculator keys are English only. A user running the app in another language still hears "Divide", "x not equal y", "show HEX" or "switches the calculator on and off" in English. The word-based parts of the key speech should be offered for translation so that accessible interfaces speak them in the user's language. The printed legends such as MEM, SB, XOR, RTN, LBL and WSIZE must stay exactly as printed on the keys, because they are what the user sees and looks up.

The header holds `kKeySpeech`, a constexpr array with one `KeySpeech` entry per key. Each entry has the spoken name, the f function, the g function and an optional description. Some of these are words made for speech, like "Change sign", "x less than or equal y", "square root of x" and "clear PRGM". The rest are legends copied from the keycap: "SB", "RRC", "XOR", "P/R", "LSTx". Today every one of them is a plain English literal, so nothing marks the spoken words as text for translators. Whatever reads the table can only pass them on in English.

I want the strings to stay in this pure-data header and keep the table constexpr. `QT_TRANSLATE_NOOP` does that: it expands to the literal itself, so the array type and constexpr-ness do not change. lupdate still picks each marked string up under an explicit context. `KeySpeech` is a plain struct, not a QObject, so there is no `tr()` context to inherit. I name the context "KeySpeech" directly. The header then only needs `<QtGlobal>` and still pulls in no widget code. I considered calling `tr()` on every field at the point of use, but that would hand the legends to translators too, and they must not change. A second, parallel translated table would duplicate the key order and drift. Marking the words in place keeps one table and makes the choice per field visible.

The rule I follow: mark anything that is a spoken word or phrase, and leave bare legends and digits alone. So "0" through "F", "f" and "g" stay unmarked, as do "MEM", "SB", "CF", "B?", "RTN", "LBL", "DSZ", "ISZ", "(i)", "I", "P/R", "BST", "PSE", "CLx", "WINDOW", "LSTx", "WSIZE" and "FLOAT". Phrases that contain a printed label, such as "show HEX", "clear REG", "clear PREFIX", "DBL divide" and "x exchange (i)", get marked as whole phrases. The translator rewords the phrase around the label and keeps the label as it is. "Run/Stop" and "1 over x" are words, so they are marked. The empty description strings stay as empty literals and need no marking.

Marking is only half the work. Every place that builds an accessible name or description from this table, including the function that joins "f: …, g: …", has to translate each marked field with context "KeySpeech" before joining. Passing the legends through the same lookup does no harm, since unmarked text has no entry and comes back unchanged. I still need to check each consumer and confirm it does this. The header comment should also say that the words are English, that they are spoken in the user's language, and that the legends stay as printed, so the next person editing the table keeps to the rule. The .ts files will probably need regenerating to include the new context.

The same pattern is being applied elsewhere. The paste dialog's labels and the keyboard map dialog's function words get `QT_TRANSLATE_NOOP` with their own contexts, so this fits a broader effort to make the interface translatable.

For tests, I want to pin down that with no translator installed, the accessible name and description of a few keys read exactly as before, for example the Divide key with its f and g parts. With a test translator installed for the "KeySpeech" context, a marked phrase such as "x not equal y" should come out translated, while "MEM" in the same description should stay as printed.